The "Serienbrief" (form letter) entry in the main menu does nothing useful yet: choosing it only shows the "\"Serienbrief\" ist noch nicht verfügbar." notice. Users want the menu entry to open a real form-letter window, placed as a tab in the main window's tab bar like the other work windows. The main window tests should follow: one should prove the menu entry opens the window and its tab, and the "not yet available" check should move to a command that is still missing.

In the main window test, mnuSerienbrief is currently my example of an unimplemented command. The test asserts that istBefehlVerfuegbar reports it unavailable, triggers the action, and expects the dialog text saying it is not yet available. Once the form-letter window is wired in, both assertions break. The point of that test is only to prove that some unregistered command still shows the notice, while the other menu items stay enabled. So I keep the test and point it at mnuSchnelleingabe, which is probably still unregistered; I should confirm that before relying on it. The expected text becomes "\"Schnelleingabe\" ist noch nicht verfügbar."

For the new behaviour I add a separate test rather than piling onto the existing one. It creates and shows a TMainForm, triggers mnuSerienbrief, and checks that the global frmSerienbrief pointer is set. It also checks that the last tab in tabLeiste() is labelled "Serienbrief". I use the last index because the tab bar may already hold other tabs, such as the day view, and the new window should be appended. This needs the ufrmSerienbrief.h include.

Cleanup matters. frmSerienbrief is a global that outlives the fenster object, so the test deletes it at the end. Later tests then start without a dangling or leftover window. The shared work-window test suite also needs frmSerienbrief in its delete list and a "Serienbrief" row. Whether the form registers the command and embeds itself on construction is code I still need to write or check. The test pins down the command, the pointer and the tab title; it does not cover the letter contents.